The preset list can only be clicked, double-clicked and scrolled with the wheel. There is no direct way to rearrange the pedal's presets from it. I want to be able to drag a row onto another row in the preset list. When I drop it, I should be asked whether to move it there, swap the two, copy it there, or cancel. The list should also scroll when I drag near or past its top or bottom edge, so that targets off-screen can be reached. Reordering presets is a common chore and should not need menus.

ListSelectControl today is a thin IInvisibleSelectControl3 over a list. It overrides the mouse down/up, double-click and wheel handlers, and its only state is the editor reference, so a press-move-release does nothing special. To support dragging I'll give it press state: whether a press is in progress, whether it has turned into a drag, the press and last pointer y, and the source and drop slots. A press only becomes a drag once the pointer has travelled kDragStart (12) from mPressY, so ordinary clicks and double clicks still reach the dispatcher as before. Dragging only applies when IsPresetList() holds, because other lists have nothing to rearrange. SlotAt maps y to a slot using the list's current scroll, and that matters because the list can scroll mid-drag. ScrollOneRow moves one row each time the pointer moves within kScrollMargin (25) of an edge or beyond it, so holding still does not keep scrolling.

The drop opens a popup built from kDropItems, and MenuItemChosen turns the choice into a rearrangement through the editor. The Edit menu is gaining matching commands (Copy To, Swap With, Move To) that go through editor.Rearrange with a RearrangeRequest, and the drop should probably use the same path so it becomes one undoable kPedalSlots step. Cancel, a drop on the source row, and a menu dismissed without a choice must all leave the presets alone. Tests should check the item order, the drag threshold, and that Dragging() is false after a plain click.